On the product page, the embedded web page cannot be used by keyboard alongside the Hub. Tab does not move through the page's own elements and back out to the Hub's Back button, and Shift+Tab does not work the other way. A focused element in the page gets no focus ring. Escape does not hand the keyboard back to the Hub, and Backspace or Alt+Left do not go back. Keyboard users need all of this to work.

Today the view hosts the helper's window in a plain juce::XEmbedComponent. The framework tells the embedded window it is active only when the component is brought to the front. So when the page takes focus, the engine still treats it as unfocused: document.hasFocus() stays false and there is no focus ring, even though keys reach the page. The framework's tab handling would also tell the page to start at "first" even for Shift+Tab. I'll subclass the component as a private nested Host. Its focusGained calls broughtToFront, passes a tab-caused focus on as a direct one, and asks the helper itself to "enter" the page. Making the helper do the entering is what lets me choose the first or the last element.

The header needs onEscapeKey and onBackKey callbacks, plus hasPageFocus and a focusPage(last) that the owning view uses to move Tab between Back and the page. A private pageFocusEvent handles the helper's "focus" messages, including modifier state. A Shift released inside the page never reaches the framework, so the next Tab would otherwise count as Shift+Tab. ProductWebView becomes a keyboard focus container and wires Escape to Back and the back keys to goBack. A real-input test should check, at scale 1.0 and 1.5:
- Tab and Shift+Tab round trips, with the page's own ring on each element and Back ringed once focus leaves the page;
- Escape handing the keyboard back;
- Backspace and Alt+Left going back;
- keys doing nothing after a click on the header.